Today the tab bar of a tabbed window is hidden whenever it holds a single tab, and nothing can ask for it to stay visible. Other parts of the app also cannot learn when tabs are added, closed, reordered or retitled. Nor can they ask which window the user is currently working in. That is needed so that the window that was current at quit can be saved and made current again once the windows are restored. It is also needed so that window menus and titles can stay in sync with the tabs.

Right now the tabbing view relies on QTabBar's auto-hide, so the bar disappears at one tab and nothing can override that. I will drop auto-hide. The bar starts hidden, and one place decides visibility: `showsTabBar()`, which is true when there are two or more tabs or when a new flag `m_showsTabBarAlone` is set. That private `tabsDidChange()` also emits `tabsChanged()`. It runs after addTab, removeTab, a tab moving, a tab's window being destroyed, and `setShowsTabBar`. A title change only emits the signal, because visibility cannot change there. Putting it all in one place keeps the bar's visibility and the notification from drifting apart.

There is a subtle issue in `showCurrentTab`. It returns early when `m_pages->currentWidget()` is already the tab. When a tab is removed, the stacked widget can move on to another page by itself before QTabBar reports its new current index. In that case `currentTabChanged` would never be emitted. I will track the last shown tab in a `QPointer` so a destroyed tab reads as null, and compare against that instead.

For restoration I add a static `currentWindow()`. It returns the current tab of the active view, else of the first view, else null. The coordinator will take it as an optional callback so it can save the current window's ID. Tests should pin down the saved ID for the first, the second, no window, and an unregistered window. They should also check that tab titles track the window titles.